When a trend conversion from a graph window ends without writing anything, the user sees only message 10218, "An error has occurred during conversion processing.", with no hint of the cause. A range that holds no data today ends as a completed conversion with no file at all. The wanted outcome: a conversion that produces no output is reported as a failure, and the message names the reason on a line of its own below 10218. The wording should be the same as every other conversion uses. When the disk itself fails, no reason line is added. Users then know whether to widen the range, change the format, or check the disk.

The graph window's conversion command reports a failure with message 10218 on the user-interface thread. The current test only checks that the message text contains the 10218 sentence, so any extra text goes unchecked. The trend conversion itself treats a range with nothing in it as success: the existing trend test expects `kConvertOk` for a group without channels and no alarm or mark. The file-import converter already knows why a conversion failed. It keeps a `ConvertFailure` (NoData, ListRows, Decimals, Other), and `ConvertFailureText` maps each to a line, which is empty for Other. That enum and function are declared inside the single-file converter's header, though, so the trend path cannot reach them cleanly.

I plan to move `ConvertFailure` and its text into their own export header, probably adding an EarlyTime reason for times before a workbook's first date. The trend conversion should then record a failure reason, so an empty range returns `kConvertFailed` with NoData. The command should build its message as the E10218 line, a newline, and `ConvertFailureText` of the reason, and add nothing for Other. Reusing the one text function is what keeps the wording "in the words of every other conversion". The decimals limit currently lives as a private constant in the single-file converter and probably needs a shared home too. The import log should likewise write the reason on the line after its unchanged error line.

In this file I tighten the existing disk-failure test to an exact match on "E10218\nAn error has occurred during conversion processing.", which proves that Other adds no trailing line. A new test sets the cursors to a 100-second range with nothing in it and expects exactly one box on the current thread. The box text should be the 10218 lines followed by `ConvertFailureText(NoData)`, and the trend folder should exist but stay empty.